The tests for the selection form have grown hard to read and to debug. Whenever several rows' chosen entries need checking, each row gets its own comparison. A failure therefore reports one row at a time and hides how the rest of the form looks. One round-trip test also compares the athlete file and the settings file byte for byte, which is brittle and probably duplicates other coverage. The same goes for a couple of rows in the numeric-input table. I want each form state checked in a single readable comparison, with redundant or brittle checks dropped.

In these tests, checking what the form shows after an action means one QCOMPARE per combo box, each on `b.Riga(n)->currentText()`. The round-trip test already collects all eight rows into a local QStringList by hand and compares that once. Everywhere else, after changing row 0 or row 1, two to four separate comparisons check rows 0 to 3. When the cascade goes wrong, QCOMPARE stops at the first mismatch, so I only see one wrong row and not the whole state. The code is also long enough that the intent ("row 1 stays, the others follow the athlete file") gets lost.

The `Banco` fixture already wraps the form with `Riga(int)`. The natural place for a helper is next to it: a const member that takes a row count and returns the current texts of the first that many rows. I take the count as a parameter rather than always reading every row, because the tests care about different prefixes. The cascade checks look at four rows, the reopen check at three, the warning test at two, and the round-trip at eight. Comparing more rows than a test means to pin would couple it to defaults it doesn't care about. I keep the loop from `0` to `righe - 1` exactly as the round-trip test did, so that test's existing expected list carries over unchanged.

The round-trip test currently checks the exact bytes of `Rossi.cfg` and of `b.s.File_ini`, including CRLF endings and an encoded "€". Those checks belong to the file-format tests, if there are any. Here they make a test about storing and reopening break on any formatting detail. I want to confirm the format is pinned elsewhere before I drop them. The settings-store checks through `Leggi_impostazione` and the reload check already show the data survives. To strengthen the reload side, I add a check on the list of entries in row 2: after reopening it should hold both "80" and "82.5". That proves the new load value was appended to the stored list and did not replace it.

In the athlete-switch test, the comment "row 1 stays" and the `Cartella_dati` remark ("x" is no folder here) must stay attached to the right assertions. They keep their meaning once the per-row checks collapse into one list. The Verdi step, where only row 2 is compared, stays as it is, since there the point is a single row keeping its value.

The numeric-input data table has rows for a dot decimal ("12.5") and a non-numeric string ("abc"). Before removing them I need to check that these inputs are covered somewhere else. I will not remove them to hide a change in how the field treats them. The remaining rows still cover the comma decimal, zero, the upper bound of 100, empty input, just over 100, and negatives.

Nothing outside the tests should need to change. What the tests should pin down is the whole visible prefix of choices after each action as one list: "B, Bianchi, 80, Squat" after picking the second group, then "B, Rossi, 90, Panca" after switching athlete. After adding Neri and reopening they should show "B, Neri, 90", and in the warning test "B, Rossi". Each comparison should show the full row state on failure.